The main window and the dispatcher's message-only window manage their HWNDs and HICONs by hand. Each destructor has to remember to call DestroyWindow and DestroyIcon. Ownership should be tied to the members themselves, so nothing leaks or gets freed twice when an object goes away, and teardown order follows member order.

Right now MainWindow stores raw HWND and HICON members. Its destructor clears GWLP_USERDATA, calls DestroyWindow, and then destroys both icons. UiDispatcher works the same way with its message-only HWND. I want these handled like the other handles in the raii header. I'll add Window and Icon traits there, plus the UniqueWindow and UniqueIcon aliases, and hold the members through those. Member order then matters. Members are destroyed in reverse order of declaration, so window_ has to be declared after big_icon_ and small_icon_. That way the window goes first and the icons it shows outlive it.

Each destructor keeps the job of clearing GWLP_USERDATA, so the window procedure never calls back into a half-destroyed object, and UiDispatcher's still calls shut_down() first. In MainWindow that clear is guarded, because window_ may already be empty once the system destroys the window. The create() paths switch to reset(), get() and moves. All call sites go through handle() or get(). DestroyWindow has to run on the creating thread, which is worth noting in the trait. A test should pin that the icons still exist while the window is being torn down.